When the board does not confirm the save command, the write-all, hardware apply and DAC calibration flows stay silent. The user then believes the parameters were stored on the board when they may not have been. Each flow should tell the user the save was not confirmed and ask them to write again.

Right now OWI_SAVE stages the save group and writes register 0xFF. It reports status and waits, the extra 100 ms after the write's 400 ms time-out when the debugger is unplugged. It probably returns nothing, so the board's reply is lost and "Err" looks the same as success to every caller. I will make OWI_SAVE return the reply, which is link::kErr when nothing answers. The callers in write-all, hardware apply and DAC calibration then check the reply and show one prompt: "板卡没有确认保存命令，参数可能没有保存到板卡，请重新写入。" Returning the reply fits better than having the register layer prompt by itself, because only the callers know they are in a user-facing flow.

Once OWI_SAVE returns a value, the member-pointer table in the register tests no longer fits, so those entries become std::function. For write-all, the test makes the save write answer "Err". It checks that the save group was still sent and that exactly that one message appears. It then checks that a confirmed save produces no message. The apply button should probably stay enabled after a failed save.